Writing each frame's spectrum into the transposed spectrogram result is slow. The current transpose writes whole output rows contiguously and reads each frame's values with a stride. On some cache hierarchies that access pattern is costly, and on large spectrograms it slows the whole STFT down. The transpose from per-frame spectra (frames × bins) into the bins × hops result should stay cache-friendly on common caches, with identical output.

Today `scatter_columns` loops over bins `k` and, for each one, fills `out[k, h0 .. h0+nb)` contiguously. It reads `spectra[j*num_bins + k]` with a stride of `num_bins`. For each bin, that walks every frame's spectrum line once. When the block is large, those lines drop out of cache between bins, so each bin sweeps the whole block again. The other route, writing each spectrum straight down its output column, touches one output line per element, and some hierarchies punish that heavily. I want a middle path. I'll tile the bins into strips of 128 bytes' worth of `T`, i.e. two cache lines: 16 doubles or 8 complex doubles. For each frame `j` in the block I read that strip contiguously and write it to the strip's output rows at column `h0 + j`. Consecutive `j` then land on the same few output lines, so they fill while still in L1. I'm keeping the strip narrow on purpose, because a wider strip spreads the writes over too many rows, lines and pages at once.

The last strip needs to clamp `k1` to `num_bins` so a partial tail works. The caller now has to hand over a contiguous spectra block and not a strided column view, and it should probably use smaller blocks so frames and spectra sit in L2. A test should compare against a plain transpose for `num_bins` that isn't a multiple of the strip, for `nb == 1`, for nonzero `h0`, and for both float and complex `T`.